The calendar-file tests, like other tests and some app code, refer to string-table entries by bare numbers such as 40110, 40117, 40148 and 40142. A reader cannot tell which entry a test means, whether it is the first "very good" advice, one of the "hang in" sentences, and so on. Renumbering the table would silently break these tests. These references should name the string they mean, as a group plus a position where the entry belongs to an advice group. That way the tests read as intent, and the table and its users cannot quietly drift apart.

The ICS tests build their sample text from LoadStr with literal ids. The folding test joins a summary from 40117, 40148 and 40142 to get three-octet Japanese characters. The summary/description test sets adviceId to 40110 and expects LoadStr(40110) at the end of the description. The literals work, but nothing says that 40110 is the first sentence of the "very good" advice group, or that 40148 and 40142 sit in the "hang in" group. The string table is moving to lines of number, name and text, with the build taking the names from the table. So there will be named constants in koyomi/base/messages.h that I can use in place of the numbers.

For advice, I write each id as a group base plus an offset rather than giving every sentence its own name. The verdict code picks a sentence by its rating group and its place within the group, so kAdviceVeryGoodBase + 7 and kAdviceHangInBase + 8 match how the ids are really formed. 40110 becomes kAdviceVeryGoodBase. 40117 becomes kAdviceVeryGoodBase + 7. 40148 becomes kAdviceHangInBase + 8. 40142 becomes kAdviceHangInBase + 2. This assumes the bases are 40110 and 40140, which fits 40140 being written as kAdviceHangInBase elsewhere. I should check the generated header to be sure.

The file only needs the include of koyomi/base/messages.h next to stringtable.h. The other test files and picturefile get the same treatment: their local constants such as kMsgPictureNotSaved and kTextFilePrefix go away in favour of shared names like kTextMirvo. The form test also drops its private Q helper for the shared one.

Nothing about the expected outputs changes. The folding test still only needs multi-octet characters. The summary test still expects the "絶好調" sentence to follow the axis lines after a blank line. Setting adviceId to 0 still means no advice line at all. The tests should keep pinning the folding bounds against kIcsLineOctets and the exact description text. If they pass unchanged, that confirms the names resolve to the same entries the numbers did.